Find ignores case correctly only for text in the legacy Windows-1252 code page. When the program's text is UTF-8, a search for "café" does not find "CAFÉ", and a Cyrillic search such as "ОТЧЁТ" does not find "Отчёт". It can also report false matches that land in the middle of some other multi-byte character, for example "ã" matching part of a CJK character. Search should ignore case for Latin, Greek and Cyrillic letters in UTF-8 text, never match only part of a character, and work as before when the legacy code page is in use.

Both `BuildTaskIndex` and `FilterTasks` fold text one byte at a time with `FoldCase`, which reads each byte as a Windows-1252 character. That is right for the legacy code page and wrong for UTF-8. In UTF-8, a lead byte such as 0xC3 or 0xD0 looks like a Windows-1252 capital, so `FoldCase` turns it into some other lead byte and breaks the sequence. The continuation byte that actually tells "É" from "é" is never folded at all. So accented and Cyrillic letters fail to match across case. Worse, "ã" (C3 A3) folds to E3 A3, which then matches inside the three-byte CJK character E3 A3 80.

I will add one `FoldText` function, declared next to `FoldCase`, and call it from both the index build and the needle. When `ProgramCodePage().ProgramTextIsUtf8()` is false, it keeps the old per-byte `FoldCase` loop. When it is true, it lowercases ASCII A–Z, decodes well-formed two-byte sequences, folds the code point, and writes the result back as two bytes. All other bytes are left alone: leads of three- or four-byte sequences, stray continuation bytes, and a lead byte at the end of the string or one not followed by a continuation byte. The folded text must keep every character's length in bytes. `index.folded` is copied from `index.names`, and match offsets in it are probably used as offsets into `names` when labels are built, so a length-changing full Unicode lowercase is not an option.

For that reason I limit folding to mappings where the capital and the small letter are both two bytes long. These are Latin-1 capitals 0xC0–0xDE without 0xD7 (×), Greek 0x391–0x3A9 without the unused 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F mapped by +0x50 so that Ё becomes ё. Ÿ (0x178) maps to 0xFF. Latin Extended-A is handled as alternating pairs, in two parity groups. Every result stays between 0x80 and 0x7FF, so re-encoding it always gives two bytes.

The find test should add its data in UTF-8. It should check that "café" finds "CafÉ", that "ОТЧЁТ" finds "Отчёт", and that "ã" finds nothing next to the CJK character, which shows characters are kept whole. The ASCII cases, the result limit and the empty query stay as they are. Other tests that store Windows-1252 bytes in task names probably need a look as well, since names are now expected to be UTF-8.